On the long race's result panel, the winner caption, "Voittaja : " followed by the team name, can be wider than its box when the team name is long. It then shows only in part, worst of all at small window sizes. The caption should always show in full at every window size, even with the longest allowed team name. It should stay bold and centred.

Today `voittaja_` is a plain bold QLabel placed in a fixed twips rectangle with font size 16. `showResult()` sets `r.caption` on it as is. Nothing checks the text against the label's width, so a caption built from a team name at `kTeamNameMaxLength` runs past the edges and gets cut. I don't want to shorten the name with an elision mark, because the caption is the result the player came to see. Instead I'll use the project's fit-to-width label. It steps the font down until the text fits, and its `setFittedText` takes the place of `setText`. The label has to be built directly rather than through `boldLabel`, so I'll set bold and centred alignment on it myself. The member type in the header changes to `ui::FitLabel*` with a forward declaration. `setObjectName("Voittaja")` and the caption colour code stay as they are.

The test should set the longest team name and apply the caption at 800×600, 1280×960 and 1440×1080. At each size it should check that the text is unchanged and that the `horizontalAdvance` of that text is no more than the label's `contentsRect()` width.